The capture thread does not tell anyone whether it got real-time scheduling. It also does not count overruns or suspends, or cases where a non-pacing device delivers data late. When a recording loses audio, we cannot tell whether the machine is starving the thread or the device is misbehaving. We want the device's health data to report real-time status and keep an xrun count, so dropouts can be diagnosed.

In `run()` the capture thread today calls `markRealtimeThread()` and starts the PCM. When `snd_pcm_readi` returns a negative value other than `-EAGAIN`, it goes straight to `snd_pcm_recover` and only sets `lost` if recovery fails. Recovered overruns therefore leave no trace. The `BlockPacer` is started with a slack of 0, and the result of `pacer.advance` is ignored. I plan to ask for real-time scheduling through a helper in a new `rtsched.h` and store whether it succeeded in `health->realtime`. I will count only `-EPIPE` and `-ESTRPIPE` as xruns. `snd_pcm_recover` may handle other errors too, but those are not overruns or suspends, and counting them would blur the metric.

For non-pacing devices, I will start the pacer with `pcm.buffer` as its slack. A late block then counts as an xrun only once it has fallen behind by a full buffer, which is exactly when data would really be lost. This means `advance` has to return false when it falls behind, so `BlockPacer` probably needs that change. The health struct needs the `realtime` and `xruns` atomics. Tests should check that an injected `-EPIPE` increments `xruns` by exactly one, that `-EAGAIN` does not, and that a pacer running a full buffer late reports one xrun.